The GradualDescend test that checks how the step length adapts after a walk computes its expected value with a different grouping of multiplications than the step update uses. That can leave a last-bits mismatch under an exact double comparison. The expectation should use the same arithmetic.

The test walks a pair onto the locus and then checks that t->StepLength equals the clamp of 0.1 * h * h / s between MinStep and MaxStep, using EXPECT_DOUBLE_EQ. In C++ that expression evaluates as ((0.1 * h) * h) / s. The step update probably squares h first and then scales by 0.1, which is how the formula reads. The two groupings round differently, and EXPECT_DOUBLE_EQ only tolerates a few ULPs. So for some h and s the test can fail even though the update is right.

I could loosen the check to EXPECT_NEAR, but that would hide real drift in the adaptation rule. I would rather have the expectation mirror the computation exactly, so I write it as 0.1 * (h * h) / s and keep the exact comparison. I still need to confirm that the implementation groups the terms this way. The clamps through MinStep and MaxStep stay as they are, and the locus checks above are unaffected.